When recording through the default input device, capture gaps (dropped or skipped audio) are never reported to the caller. The named-device path has the same problem. Callers need gap notifications from whichever backend actually opens, so missing audio can be detected and handled instead of passing silently.

TDefaultWaveIn::Open builds a TPortAudioWaveIn, opens it, and on success keeps it as `device`. Nothing passes a gap callback through to that backend. A caller that asks the wrapper for gap reports gets nothing. The backend is created inside Open, so the caller can't reach it beforehand. I'll give the wrapper a SetGapCallback override that stores the callback and instance. Open then hands them to the PortAudio object before calling its Open, so gaps during startup are covered. If a device is already open, the override also forwards to it at once. That way, calling the setter before or after Open both work.

TChosenWaveIn needs the same fix, with stored members defaulting to nullptr. There, both the PulseAudio attempt and the ALSA fallback get the callback before their Open. A test should set the callback before Open, then force a gap and check it arrives. A second test should set the callback after Open and check the same.